The table that maps system message identifiers to their display slots, kMessageSlots, is hard to read. Three pairs are packed onto each line, but they have no alignment: each entry sits right after the one before it, so the second and third columns start at a different position on every line. When I scan a row or look for a slot number, it is easy to misread which identifier goes with which slot. I want the table laid out as clean, aligned columns without changing any entry. That makes future additions and reviews less error-prone, and it keeps the file consistent with the project's formatting style.

Right now kMessageSlots is a constexpr array of MessageSlot structs, each pairing a CL_SysMes_* identifier with an int slot. There are three entries per source line. The entries follow each other with a single space after the comma, so the lengths of the identifiers decide where the next entry starts. A short name like CL_SysMes_OK sits next to a longer one like CL_SysMes_Connected. The second and third entries land at different horizontal positions on every line, and reading down a column is awkward.

Nothing is functionally wrong. The need is readability and consistency. The slot numbers are not contiguous: 18 and 21 are skipped, with CL_SysMes_Queued at 19 and CL_SysMes_Despatcher at 22. A reader checking for gaps or duplicates benefits from seeing the numbers line up. The ragged layout is also what a formatter would probably flag or rewrite, so fixing it by hand now keeps later diffs of this table focused on real edits.

I'll keep three entries per line and pad each entry with spaces so that every column starts at the same position. The first column is padded to the width of its longest entry, {CL_SysMes_OverVoltage, 27},. The second column is padded to the width of {CL_SysMes_US_Backlight, 40}, and {CL_SysMes_US_Compander, 46},, which are the same length. This is the grid that clang-format produces for braced initializer lists, so a later formatter run should leave it alone.

I could instead put one entry per line. That would make each pair trivially scannable, but it would roughly triple the table's height and churn every line for little gain. Sorting or regrouping the entries is also out of scope. The order already follows ascending slot numbers, and I don't want to touch semantics.

The edge cases are all about not changing data. Every identifier and every slot number has to stay exactly as it is, in the same order. The table still has 48 entries, and the trailing comma after the last entry and the closing brace stay in place. Anything that looks the table up, probably DisplayMessage or a helper near it, doesn't care about whitespace, so no other code needs to change. Whether a formatter config in the project would choose this exact alignment is worth a quick check. If it doesn't match, the next formatting pass would undo the work.

No new behaviour needs testing. The useful check is that the compiled contents of kMessageSlots are identical before and after. If there is an existing test, it should pin that each CL_SysMes_* value still maps to the same slot, including the gaps at 18 and 21, and that the entry count is unchanged. Running the formatter over the file to confirm it makes no further changes to the table would guard against the alignment drifting again.